The screen-design sources are hand-wrapped in different ways. Long builder chains put several calls on each line, some break where the column limit falls, and some tables use their own alignment. Running the project's formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise, and any format check would flag them. The files should match the formatter's output exactly, so that running it again changes nothing. The layouts, captions, coordinates, colours and fonts they describe must stay exactly as they are.

Right now the design builders in this file, such as paperHeader, partView, cardCaptions, partTabs, choiceColumns, handInButton and writtenArea, build each control as a fluent chain like label(...).text(...).at(...).back(...).font(...). The chains are packed two to five calls per line, and the wrapping is done by hand. The formatter's rule for chained member calls differs: once a chain does not fit on one line, it puts each call on its own line, aligned under the first. That mismatch is why formatting the file rewrites it. The sample design, the paper-selection design and the ControlDesign setters in the header have the same problem, so they need the same treatment.

I could wrap these dense blocks in formatter-off guards and keep the compact style, which reads a little better for short chains. But that leaves islands that every contributor has to respect, and format checks would keep failing elsewhere. I would rather accept the formatter's layout everywhere. Short chains that fit, like the two Command1 buttons in partView and the textBox call in writtenArea, stay on one line, because the formatter leaves them alone.

Long caption literals need care. The formatter splits adjacent string literals at the column limit. For Label53 and Label55 it breaks off "1. " and "2. " and then cuts the Chinese sentence at arbitrary points. That looks odd, but adjacent narrow literals are joined into one at compile time, so the caption bytes stay identical. The breaks fall between whole characters in any case, so nothing in the source is cut through a multibyte sequence. Label3 keeps its two literals, including its run of spaces. I will keep the leading spaces inside Label69's caption and the inner spaces in Label7's "英语(一) 模拟试卷", since those spaces are part of the text that shows on screen, not formatting.

The partTabs table only changes its padding. The rows of Tab initialisers keep two entries per line, with the gaps narrowed to what the formatter aligns. The values are unchanged: part numbers, captions, containers, coordinates and Align values. In the header, the setter one-liners such as idx, in, text, at, back and fore become multi-line bodies, and the trailing member comments are realigned. That is purely layout. The paperNames array in the other file goes from three names per row to four, with the same twelve entries in the same order.

The conditional logic must come through untouched. In choiceColumns that means the number-label width (q <= 9 ? 240 : 315), the right alignment for q <= 4 || q >= 10, and the cell width of 255 only when q == 10 and k > 1. In writtenArea, the number label is skipped for LastWrittenQuestion. Comments such as the note on Label62's 255-twip width and the Part I heading remark stay attached to the controls they describe.

For verification, the existing tests that build these screen designs should still pass unchanged, since no behaviour moves. If a test compares a full design, such as captions, positions, colours, fonts and alignment for every control, it pins down that this is layout only. A useful extra check is that the concatenated Label53 and Label55 captions equal the original single strings. The key condition is that running the formatter again over the touched files produces no further changes.